The splash window and the math window each set up their own cursor-security timer by hand and each carry an identical routine that maps the window's minimized/maximized/normal state for the animated cursor. This duplicated code can drift out of step. Both windows should share one implementation, with the cursor behaving exactly as it does today.

Right now frmSplash::buildControls creates a plain QTimer named tmrCursorSecurity, with a 1 ms interval and Qt::PreciseTimer. Its timeout slot calls m_cursor.tmrCursorSecurity_Timer with a lambda over displayState() and HelloCursorFile, then stops the timer, so it runs once per start. displayState() returns AnimatedCursor::Minimized, Maximized or Normal, in that order of checks. frmMath has the same member type and its own displayState(). The cause of the duplication is that the timer, the cursor and the window state belong together but live in each form. I'll fold them into one CursorGuard object built from the widget, the cursor and the cursor file. It stays a QTimer, so connect(&QTimer::timeout) and the tests' tmrCursorSecurity->stop() still work. The slot then only calls tick(), and displayState() leaves both forms along with the QTimer forward declaration.

frmMath needs the same swap. Its header already gains the include and drops displayState(), so its constructor probably needs the matching change. The guard should probably keep the object name, interval and timer type, because tests may look the timer up by name. A test should check that tick() passes the right state for minimized, maximized and normal windows. It should also check that the timer is stopped after one tick, and that the splash window still uses HelloCursorFile.